After a beam, a robot can be thrown over by its own stand-up. The server sets the body upright a message or two after the beam, and the body lands a little later still. Until then the accelerometer still reports the robot lying, but fall detection is already back on, and a couple of messages of those stale readings latch a fall. The robot should ignore the readings while it is being set upright and landing, then judge falls afresh.

Today set_upright turns NaoParse::fall_down_detection_active back on at once. It also resets the accelerometer filter, except in the branch that returns early for a torso already upright, where the filter is left as it is. So right after the beam the detector works on readings the server has not yet caught up with. It sees the lying pose, latches a fall, and the stand-up that follows, played on an upright body, throws the robot over.

I want set_upright to switch detection off and start a countdown of update calls. It will be named fall_detection_pause and set from a constant beam_landing_calls of 20, which is 10 messages or 0.2 s. update decrements the counter each cycle. When it reaches zero it turns detection back on and resets the filter, so the readings gathered during the landing never count. Resetting the filter inside set_upright would be useless, because the stale readings arrive afterwards. That lets the prepared and torso_upright early returns merge into one, and the reset calls in set_upright go away. The branch for a robot still lying keeps drop_stand_up when a fall is already latched, then starts settling. The constructor has to initialise the counter to 0 so nothing happens before the first beam.

Tests need updating. The agent test that latches a fall after beaming standing must first run beam_landing_calls think calls. The kick-off test should model a beam answered two messages late with a falling-onto-feet reading for 0.1 s, and check that no stand-up starts.